Mistakes in a form description go unnoticed. A framework property that is misspelt, such as "FontHieght", is simply ignored. A value of the wrong kind is quietly turned into something else: a Left given as text becomes 0, and an unknown FontPitch counts as variable pitch. Either way the maintainer gets a form that looks slightly wrong and no clue why. These mistakes should raise an Exception naming the form, the control and the property, as unpublished members already do. Separately, a form shown a second time before its first frame fitting finishes should stay where the user left it.

The loader accepts any `<property>` on a widget and stores it as a dynamic property. The code then reads the framework's own properties by name: FontName, FontHeight and FontPitch in ApplyFont, OnClick in BindOnClick, ItemHeight on combo boxes, and Left, Top, Width, Height and ActiveControl on the form. A name that is not spelt exactly is never read. A value of the wrong type goes through toInt or toString, which hide the mistake. FontPitch only checks for "fpFixed", so any other text is treated as variable pitch. Unpublished controls and handlers already raise, and this gap does not fit that rule.

My plan has two checks. First, for each widget the loader returns, and for the form itself, I build the list of names that widget may carry. The font properties are allowed everywhere. The placement properties and ActiveControl are allowed only on the form. OnClick is allowed on TButton and ItemHeight on TComboBox. Any dynamic property outside that list raises "%1: %2 has no property %3". Second, every read of one of these properties during loading goes through a helper that takes the metaType it expects, int or QString. An invalid value still means "not given", but a valid value of another type raises.

I compare metaTypes exactly and do not use canConvert. A QString holding "abc" can be converted to int and gives 0, which is the silent failure I want to remove. FontPitch also gets a check against its three names: fpDefault, fpFixed and fpVariable. An empty or absent pitch stays allowed.

Width and Height are read only later, in FitOuterGeometry, once the frame is known. If their types were checked only there, a mistake would surface after the window is mapped, outside LoadDescription, and possibly never if no frame arrives. So I check them during loading and discard the result. ApplyFont now validates height and pitch before its early return on a missing FontName. A wrong FontHeight on a widget with no FontName therefore raises too, which I want.

While in showEvent, I also fix the fitting logic. `fitted` became true only once a frame appeared or the wait ran out. If the window was hidden and shown again while FitOuterGeometry was still polling, showEvent probably started the deadline again and began a second polling chain. I will drop the flag and use fitDeadline.isValid() as the guard. The timer starts at the first show, and that first show alone does the fitting. FitOuterGeometry then no longer needs to set anything, and its comment that it runs "only while unfitted" goes away.

The overload LoadDescription(QIODevice &) exists only so tests can pass a description from a buffer. I will fold it back into LoadDescription() and remove it, along with its forward declaration of QIODevice, from the header. The tests will then declare one small form class for each wrong description, embedded under the class's name: a misspelt property, an unknown pitch, a place given as text, a missing handler, a renamed control and a foreign control. Each should fail to build with a message that names the property. The header comment should list the framework's own properties. A test should also confirm that hiding and reshowing a form during the frame wait does not move or resize it.